Two costs in the waiting and signalling paths need fixing. The slow signal of an event, semaphore or mutex takes and drops a reference on the object every time, which adds atomic traffic to a hot path even though the object's lock already gives the needed protection. Waiters also spin a fixed number of times before queueing and after queueing, whatever the machine and workload. That wastes CPU when spinning never pays, and it is pointless on a thread bound to one processor. Signals through stale handles must still fail with ERROR_INVALID_HANDLE, and spinning should adapt per thread.

Today signalSlowly calls tryAddRef with the resolved incarnation, then signalObject with the change, then release. That is two reference-count atomics around work that already runs under the object's lock bit. If release() bumps the incarnation while holding that lock bit, the object cannot die while a signaller holds it. The signaller can then check word::incarnation(s) against r.incarnation inside the signalObject callback and change nothing when they differ. I record whether the object was alive, return the result of change only when it was, and set ERROR_INVALID_HANDLE afterward. For this to hold, release() must lock, bump and unlock instead of storing the new state directly. newObject must also install its state under the lock, because a stale signaller may still hold the lock bit on recycled memory. Both of those need NoStopScope.

For spinning, waitSlowly tries the object before queueing a fixed kSpinBeforeQueue times (100), and sleepUntilDone watches the status 100 times. I am replacing both with a per-thread budget. It grows when spinning pays, shrinks when it does not, is zero on a single-processor-bound thread, and a thread that has stopped spinning makes an occasional small probe. In waitSlowly, mutexes still get a single try and a zero timeout never spins. If the spin took the object, I report that spinning paid. sleepUntilDone takes the budget as a parameter and clears it after the first pass, so a retry that lost the mutex still sleeps at once.

Tests should cover signalling a closed handle whose memory was reused for a new object: the signal must fail with ERROR_INVALID_HANDLE and leave the new object untouched. They should also check that the budget stays zero on a pinned thread and that zero-timeout waits never spin.